Sound sources and listeners placed in a scene do not survive a save and reload. The audio bridge's components are missing from the engine's list of reflected types. Scene saving only round-trips types that are on that list, so an entity with a speaker loses its audio settings when the scene is saved, cooked and loaded into a fresh world. Audio source and listener components should save, cook and load like the renderer's lights, cameras and terrain references. Their volume, pitch, distances, loop, spatial and bus settings should come back unchanged.

The engine's type table, kEngineTypes, lists every reflected TypeDesc that the scene saver and cooker know about. For audio it holds only AudioClipBlobAsset_type. The ECS components that the audio bridge defines, AudioSourceComp and AudioListenerComp, are not in it. The renderer test shows that a component whose type the loader cannot find goes down a "dropping component" path, so a saved speaker either never gets written or gets dropped on load. The need is plain: the table must learn about these two types.

I'll register the types centrally by adding AudioSourceComp_type and AudioListenerComp_type next to the clip blob type in kEngineTypes. Another approach would have the audio module register itself at runtime. The table already uses a static_assert over each subsystem's type count, so I'll follow that pattern. The audio ECS header exposes a count, AUDIO_ECS_TYPE_COUNT, and it should be 2. I'll add that to the assert. Then if the audio module gains a type later, the build fails until the table is updated, rather than the scene quietly losing the new type. The table file also needs the audio_ecs.h include.

One edge case is the runtime state inside AudioSourceComp. The source has voice handles that only mean something while the mixer is running. For the test I'll leave the clip unset so those handles stay 0. That way the byte comparison after load does not depend on live mixer state. It still needs a look whether the reflection marks those handle fields as transient. If it doesn't, a scene saved while a sound is playing would write meaningless handles. Either way, the "saveable" check has to pass for both types. That test looks up each name in its fixed list of component types with type_table_get and validates its layout with check_type, so I'll add "AudioSourceComp" and "AudioListenerComp" to its list.

For the round trip I'll extend the existing renderer test, SceneSave.RendererComponentsAndNamesSurviveSaveCookAndLoad, rather than write a new one. That fixture already saves, cooks and loads into a fresh world, and it compares raw component bytes by stable id. I'll add a seventh named entity, "Speaker", carrying an AudioSourceComp. It gets volume 0.75, pitch 1.25, min distance 2, max distance 60, and loop, spatial and bus each set to 1. Using values other than zero matters, because zero fields would pass a byte compare even if nothing was written.

The test should pin down three things. First, the text chunk contains "component AudioSourceComp", which proves the saver emits it. Second, the load log reports "scene loaded: 7 entities" with no "dropping component" message, which proves the cooked type resolves. Third, the component bytes after load equal the bytes before, compared with sizeof(AudioSourceComp) through the existing checks array. The test file needs the audio_ecs.h include too. I'll also update the comment above the test so it mentions the sound source.

I am not adding a listener to the round-trip test. AudioListenerComp is covered by the saveable-type check and by the engine table. A full round trip for it would probably be a cheap follow-up if its layout turns out to hold anything beyond plain fields.